Inline member bodies in ProcessorContender, and in the other contenders, are pushed apart by hand-aligned runs of extra spaces before the opening brace. The layout should match what the project's automatic formatter produces, so formatting runs stop churning these lines and diffs show only real changes.

In ProcessorContender, input() and leadInWith() carry several extra spaces between the closing parenthesis and the brace of their one-line bodies. That looks like hand alignment that the formatter does not keep. The same pattern shows up in SampleGuardContender and ReverbContender. Elsewhere there are other hand-made layouts: constructor initialiser lists packed onto one line, padded trailing comments, and lambdas passed to OfflineRenderer::render with the brace on its own line. The formatter rewrites all of these, so the whole sweep should land together rather than one file at a time.

In this file I only collapse the padding to a single space. Re-adding alignment by hand would be undone on the next format run, so I don't. Declarations, signatures and doc comments stay as they are, so behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.